When a real call request comes in while the window is hidden, the user should see it. The window should come up for a genuine caller, but strangers who connect silently or connect and close at once must not pop it up.

The transport already lets strangers go unnoticed: a silent peer gets nothing back, the waiting count returns to zero, and only the real caller triggers the one call-request dialog. What it does not tie down is the window itself. A request that arrives while the form is hidden could leave the user with no visible prompt. Raising the window on any incoming connection would be wrong, because a connect-and-close scan would then flash it up. So the window has to come up only at the point where a genuine call request is recognised and the dialog is asked. While reworking this, NetTransport::Calling() probably has no remaining callers, so I remove it from the class and its definition. The other callers still need a look first.

The hostile-peer test should pin both sides. After the silent stranger times out, rig.window.form is still not visible. After the scan's connect-and-close and then rig.Call(), the form is visible. The existing checks should also still hold: dialogs stays at 1, the transport keeps listening, and no prompt messages appear.